Since the message header grew from 16 to 24 bytes, a client still speaking an older protocol version (1 or 2) connects to the registry daemon and just hangs. Its 16-byte hello never adds up to a whole message, so the registry never answers it. Such clients should get a definite answer: a refusal naming their unsupported version, after which the connection ends. The per-connection message-count pause limit has also gone from the connection layer, so the registry's client limits must stop setting it.

Right now the registry only sees complete messages through onMessage. An old client writes a 16-byte hello and waits for a reply. That is fewer bytes than kHeaderSize, so the reader never produces a message and the peer stays in its pre-handshake state for ever. The connection layer now reports leftover partial bytes to its owner through onPartial, with the bytes available from buffered(). I plan to use that hook and not, say, a handshake timeout. A timeout would end the connection silently, while a refusal tells the client exactly why. In onPartial I act only when the peer has not done the handshake yet (peer.version is 0) and at least kOldHeaderSize bytes are buffered. In that case I ask oldHelloVersion to recognise an old hello and pass any nonzero version to handler_.refuseVersion. oldHelloVersion accepts only the right type, kProtocolMagic, size 0 and a version from 1 up to but not including 3. So when a current client's 24-byte hello arrives split, its first 16 bytes carry version 3 and are not refused, and garbage is not refused either.

The refusal has to actually reach the peer. drop closes at once with -EPIPE, which would probably throw away the queued answer. So I am adding finish, which calls the connection's finish with -ECONNREFUSED, presumably sending what is queued before closing. The handler's refusal path probably uses it, and that still needs checking. pauseMessages disappears from kClientLimits because ConnectionLimits no longer has it, and only pauseBytes remains. Tests should cover three things. A v1 or v2 hello should receive a refusal (-EPROTONOSUPPORT per the hello description) and then be closed. A partial current hello should be left alone. Fewer than kOldHeaderSize bytes should trigger nothing.